The test platform fake logs a quit but keeps running. The real platform can report that it is quitting and can end the event loop. Tests of the game's ending and quit paths need a fake that can behave like that so they can check what happens after a quit.

Right now FakePlatform::quit only adds "quit N" to the log. It keeps no state, and nothing ends a running event loop. The platform interface now has a quitting() query, and the fake must override it. So I add an m_quitting member that quit sets and quitting() returns. I don't want every test to have its event loop torn down by a quit, because many tests just read the log afterwards. That is why ending the loop is opt-in: a public quitEndsEventLoop bool, false by default. When it is set, quit calls QCoreApplication::exit with the exit code, as the real one does.

The implementation file needs the QCoreApplication include. Existing tests should still see the same "quit N" log entry. A test should check that quitting() is false before any quit and true after one. It should also check that, with the flag set, a QEventLoop running under the fake returns the exit code that was passed to quit.